The board model decides whether a level command on channel 4 or 5 was answered by looking only at that command's own reply. From the program's side, though, the command counts as answered once any line reaches it afterwards. That includes a stray line, a line from an unrelated writer, or a line already in transit when the command was sent. Today those cases are recorded as unanswered, or answered at the wrong time, so checks built on this record give misleading results. The model should mark a level command as answered the first time any line arrives after it, and record when that line arrived.

Right now two places decide this. Answer marks the pending switch answered at lastArrival_. Write marks it only when the reply ends in '\n', and then clears pendingSwitch_ whatever the outcome. Strays that go through Put or Emit never count, and a reply without a line feed throws the pending state away. What matters is the arrival of a newline at the program. So I will hook the two output paths, Put and Emit, with a single Arrives(at, bytes) call. That call ignores bytes that hold no '\n', and otherwise calls Answered(at), which sets Answered and AnsweredAt and clears pendingSwitch_.

The tricky case is a line that was queued before the command but arrives after it. When Command registers a switch, it has to look at lines already on their way. For that I keep a deque of arrival times, capped at 64, drop the entries earlier than now using wraparound-safe signed subtraction, and answer the switch with the earliest one left. Accept must clear the deque along with the other per-connection state. Tests should cover a stray line answering a switch, a reply with no line feed leaving it pending, a line already in flight counting, and a close that comes before any line.